When a DBC value table is parsed in TDBCReader::DoValues, the enum name is copied into the signal's sEnumName even though the local string is not used again in those branches. This wastes an allocation per signal. The name should be handed over, not duplicated, with results unchanged.

In DoValues, once the current symbol's TMuxObject is found, the local `name` is assigned to `sEnumName` in one of two places. If there is a variable index and no mux index, it goes to `mux.GlVars[varIdx]`. If both indexes are set, it goes to `mux.Muxs[muxIdx].Vars[varIdx]`. In both branches that is the last use of `name`, so the copy assignment just allocates and duplicates a string that is about to be destroyed. Moving it with std::move gives the same final value and avoids the copy.

I only touch those two branches. The third branch, which handles the multiplexor itself, probably reads `name` differently, and I leave it as it is. Before moving, I need to confirm nothing after the if/else reads `name`, since it would be empty by then. Behaviour stays the same, so existing tests that check enum names on plain signals and on multiplexed signals should still pass and are enough.